When a hit in a Latin-1 file is opened in the viewer, the case-insensitive mark lands on the first match in the file, not on the hit's own line. For a file holding "CAFÉ" on line 0 and "café" on line 1, the hit on line 1 still marks "CAFÉ". UTF-8 files already land on the hit's line. Decoded legacy text should behave the same way, with the hit's text taken as its result row shows it, so opening a hit shows that hit.

Today the viewer tests treat Latin-1 files as an exception. The landing-case table passes the hit on line 1 of latin1.txt with its raw byte pattern "caf\xE9". The mark test opens the line-1 hit with the decoded "caf\xC3\xA9" and accepts Range(0, 4), which is "CAFÉ" on line 0, with a comment that it simply comes first. So for decoded text the mark falls back to the first case-insensitive occurrence rather than the one on the hit's line. The likely cause is a mismatch between the hit's text, still in the file's bytes, and the decoded lines the viewer shows and folds, so the line-specific lookup fails.

I want one form of the text throughout: the hit's text decoded, exactly as its result row shows it, and searched for on the hit's decoded line. Keeping raw bytes and re-encoding the pattern for each file would also work, but the viewer's positions and case folding are in decoded characters, so that would spread encoding logic around for no gain. Existing fallbacks must still hold: a hit whose text is not on its line, or whose line is past the end, still gets the first occurrence, and RTF, whose shown lines are not the raw ones, still reports "Line: 0/2".

The tests should pin both directions: line 0 gives Range(0, 4), and line 1 gives Range(5, 4), counted past "CAFÉ" and its newline. The table entry should carry the decoded pattern. Since reading now decodes legacy encodings, the byte-level reader check probably needs its encoding fixed to UTF-8 so that it still compares raw bytes.